Full-text search treats case one letter at a time, so several everyday spellings fail to find pages that plainly contain them. "STRASSE" does not find "Straße". "οδος", with its final sigma, does not find "ΟΔΟΣ". Words set with typographic ligatures, such as "oﬃce" or "ﬁnal", cannot be found by typing the plain letters. Search should compare text the way Unicode full case folding does: ß as ss, every sigma alike, ligatures as their letters. The indexed search must still return exactly the pages a scan of every page would return.

Right now `Patterns` runs both the keyword pattern and each page's text through `folded`. That function lowers one code point at a time with `QChar::toLower`. It skips any letter whose lower case the trigram index does not know. It finds those letters once, by building an in-memory fts5 probe table over every cased letter from 0x80 up to 0x20000. The method keeps the comparison and the index in step, but a one-to-one lowering cannot do more. It turns Σ into σ, yet the query "οδος" keeps its ς. It cannot expand ß or ẞ into ss, or ﬃ into ffi, or ŉ into its two letters. So these words can never meet their plain spellings.

I want to drop the per-letter probe and use one shared folding routine, `FoldForSearch` in core/SearchFolding.h, for both the patterns and the page text. That routine should do full folding, including expansions. Putting it in core means other places that store or compare page text can use the same rule. I think that is likely needed. If the comparison folds ß to ss but the trigram index still holds "Straße", the candidate query built from "strasse" would skip the page, and the indexed answer would differ from the scan. I still need to check what the stored page text and the candidate query see. The ASCII-only branch in `Patterns` also needs a check. An all-ASCII pattern like "STRASSE" must still match pages whose text is not ASCII.

Edge cases: folding changes length, so matching has to be done on the folded strings and never mapped back to positions in the original text. Word mode pads the pattern with spaces, so "office;final" must match "ﬁnal" as a whole word once it is folded. Blur mode must find "FFIC" inside "oﬃce".

In the tests I add a page holding "ΟΔΟΣ Straße oﬃce ﬁnal" to index A. I check "οδος", "STRASSE", "straße", "office;final" and blurred "FFIC". The empty-keyword case must now list the new page too. For the randomized test that compares against the scan, I add s, f, i, ﬁ, ﬃ and ŉ to the letter pool. That way random texts mix ligatures with their expanded letters, and any mismatch between the index and the comparison shows up there.